The Extensions tab's search for files with a given extension walks every drive's folder tree. If a folder contains a host link (a junction or similar) pointing back to a folder already walked, the search walks that folder again, and a link to an ancestor makes it run without end. The search should visit each real folder only once per run, so it finishes and lists each file once.

FindFiles sets the pattern, lists the drives into Drive2 and then steps through them while StartSearch holds. Each folder it reaches passes through Dir2_Change, which sets File3.Path and lists the matching files for that path. Nothing there remembers which folders have been seen. A link on the host that resolves to a folder already walked, or to one above it, is treated as a new folder. It is listed and descended into again, and in the ancestor case this repeats forever. The redundant DLL search in the dups code handles the same problem with a visited set built on the platform files interface. It clears the set at the start of each walk. I will give ExtensionsTab the same kind of member, probably the same type, built from form.sys().platform().files() so it can resolve links through the host. It is cleared in FindFiles right after the drive list is built. In Dir2_Change, when the first-visit check fails, the function returns before touching File3.

The guard applies only while StartSearch is true. Dir2_Change probably also runs when the user browses by hand, and that must keep listing folders as before. Clearing the set per search matters: a second search must see every folder again. Tests should cover a link back to an ancestor, and the search must end with each file listed once. A second run should give the same results. Manual directory changes outside a search should still list files. The codepage include is only moved into sorted order.